Grabbed frames, frames an earlier save could not write, and the code that writes them to disk are spread across the capture window. That file reaches into the control palette for the save folder, the name prefix and the "Open with:" choice. It reads them once per frame and at several points in the save path. Any change to how frames are held, budgeted against memory, or saved means touching code in many places. I want the frames and their save path owned in one place. The capture window should only pass its save requests through, and what gets saved, where it goes and how it is named should stay as it is.

Today `CaptureWindow` holds the frames itself: `p` is a vector of shared `StillFrame` pointers, with nil entries allowed, and `unsaved` holds the frames a run could not save. The save logic is in this file. An anonymous `saveStill` looks up the `controlwindow` palette on every call to read `nameprefix->text()` and `filecreator->listIndex()`. `saveFrame` looks up the palette again for `savefolder`. `saveUnsavedInto` walks `unsaved`, committing each file in its own `DurableBatch` with `Existing::Keep` and counting written and failed frames. `savefiles` and `savesinglefile` call into these members and `frame(index)`.

The problem is ownership, not behaviour. Frame storage, the memory-budget question and the save pass belong together. Reading the palette inside the per-frame routine ties the write code to the UI, and a frame written early in a pass could use different settings than one written later. So I am moving all of this into a `FrameStore`, which becomes the window's `p`. Its `saveTarget()` reads the palette's folder, prefix and creator row once per save. `saveStill` takes that target instead of calling `findWindow`. Everything else in it stays as it was: the `LargeBlocksReused` scope, creating the file before exporting the TIFF, `discard()` on a failed export, and errno capture on the create and finish steps.

I could have kept `saveFrame` and `saveUnsavedInto` on the window and only swapped the vector for a store. That would leave the palette-reading save code split between two places, and the unsaved frames belong to the store anyway. So this file shrinks. `savefiles` forwards to `p.saveOne(index)`, and `savesinglefile` calls `saveSingle(p(index))`, using the store's `operator()`, which returns nil for an index that is out of range or was never grabbed. `saveSingle` stays here because it writes one chosen frame, not part of the run. The `controlwindow.h` include goes away, since this file no longer touches the palette.

The edge cases have to carry over. A frame that was never grabbed counts as skipped, not failed. A missing palette or a nil save folder means the save fails. A failed write leaves the frame in the unsaved set, and that set is cleared only when nothing failed. The first errno wins. I have to check that `saveOne` and the store's version of the unsaved pass keep these rules; that lives in the store, outside this file. Every other caller of `frame()`, `saveFrame`, `unsaved` or `saveUnsavedInto` also needs updating. That probably includes the quit path and the capture thread, and each needs a look.

Tests should pin down a few things. A save of a nil index reports success and writes no file. With the palette's prefix containing '/', the file still lands in the chosen folder. Saving the unsaved frames into a folder that already has a file of the same name keeps the existing file, counts that frame as failed, and leaves it unsaved. Errno comes through from the first failure. `savesinglefile` on an out-of-range index behaves the same as before.